The fuzz harness for the image decoder and pattern analysis has hand-wrapped lines that do not match what the project's formatter produces. The same drift shows up in many other source files. The code should be reformatted to the formatter's output so that formatting checks pass and later diffs show only real changes.

The harness decodes the input into sheet->Surface through DecodeImage, taking a string_view over the bytes after the first one. It then runs cache.Analyse and aborts when any non-fallback element lies outside the sheet's width and height or is inverted. Two statements are wrapped in a way the formatter would not choose. The DecodeImage call breaks inside its argument list. The fallback condition breaks after its third comparison, where the formatter would break after the equals sign and keep the whole condition on one continuation line. Other files, including the rasteriser, the menu builder and the pack path check, show the same pattern, which suggests this is a project-wide reformat at the configured column limit.

The fix is to run the formatter rather than rewrap by hand, so every file comes out in one consistent style. This is layout only. The tokens, the fallback condition and the abort bounds stay exactly as they are, so the behaviour is unchanged. No new test is needed: the fuzzer should keep building and running the same checks, and the formatter's check should report the files as clean.